The "Отчёт по профилю" window under Tools shows the per-point table and a curve of thickness, velocity or frequency, but it cannot judge a line against a specification. The table headers are terse and carry no units. I want to type a design thickness and its tolerance and see every point marked against them, with a summary of the line. The curve should show the tolerance band, with points that stand off their neighbours drawn apart. "Сохранить PDF…" should save exactly what the window shows, so the report can be handed over as it stands.

Right now ProfileReportWindow builds everything once in its constructor. It fills the table from ReportColumns and ReportCells and draws the curve through DrawCurve(rows, settings), and it keeps neither the rows nor the settings. savePdf is a bare std::function<void()>, so the PDF is produced somewhere else with no knowledge of what the window holds. That is why design checks can't just be bolted on. Once the user types a design thickness, the table, the curve and the PDF all have to be rebuilt from the same judged data.

My plan is to keep rows_ and settings_ as members and build a LineReport with MakeLineReport(rows, settings, checks). It starts with empty checks, and the window shows and hands on that one report_. I'll add three number fields: design thickness, tolerance, and the outlier share, which I'll prefill from kDefaultOutlierShare shown as a percent. I'll also add a status label and a summary label. ApplyChecks reads the fields, accepting a comma as the decimal point and treating an empty field as "none". If a field doesn't parse, it is named in the status line and the current report stays unchanged, rather than being silently dropped. Refresh then rebuilds report_, and FillTable and DrawCurve redraw from it. savePdf changes to take the LineReport const&, so the PDF comes from the report on screen rather than being recomputed. The caller has to change to match. DrawReportCurve now takes the LineReport and handles its own geometry, so the window's kValueLabelRoom goes. EditObject probably opens the object-info dialog so those fields reach the PDF header.

Tests should cover several things. Comma and point input should give the same report. A bad field should leave Report() unchanged and put its name in the status. Empty fields should mean no design check. Summary() should reflect the tolerance. The curve should draw with no valued points at all. Sorting should still put non-numbers after numbers.